When a screen reader is active and the solutions are shown, the reader is not taken to the new text in the results box. It has to hunt for the verdict and then for each group that "Voir" adds. The box should take the reader straight to the verdict, then to each new group as it comes. It should let them read on with the arrows, select and copy with the keyboard, and leave with Tab for the pane's first button.

Right now ResultEdit is a read-only QPlainTextEdit with ClickFocus. Append moves the cursor to the end and scrolls there, so nothing puts a keyboard caret where new text begins. Without a caret the keyboard can move and select with, a screen reader user cannot walk the text. Tab also follows the pane's normal chain. I will set the interaction flags so the text can be selected by mouse and by keyboard, which gives a movable caret while the box stays read-only. I will add EndPosition, which is characterCount minus one, so a caller can note where the next group will start before it appends. I will add ReadFrom(position), which clamps the position, steps past any leading paragraph separators so the caret lands on the group's first real line, places the cursor there, makes it visible and takes focus. I will override focusNextPrevChild to emit leaveRequested and return true, so Tab goes to the pane's first button. The pane needs to connect that signal. PanoWindow calls ReadFrom only when the screen reader is active, with position 0 after the verdict and with the noted start for each later batch.

A test should run with the screen-reader option and check that the box has focus with the caret at 0 after the verdict. After another "Voir", the caret should sit past the old end on " 5 lettres:". Shift+Right should select, Ctrl+C should copy, and Tab should land on the new-draw button.